When a race is confirmed, the printer may fail to print the record notices or, after a seeding, the seeded race's sheets. Today those failures go unreported. The results are stored regardless. The operator should be told what did not print, one message per item, and the results should still be kept.

Today StoreResults builds RecordNotices and calls platform_.printer.EndDoc() only when notices_ > 0. It ignores whatever the printer says about it. OfferNextStage keeps only the seeding's lines, so any sheet the printer refuses there is lost too. Saving must not depend on the printer, so I won't turn a print failure into an error that aborts the confirmation. Instead, FrmRaceScreen collects one message per failed document in printFailures_, cleared at the top of Kakutei, and exposes it through a printFailures() accessor.

StoreResults records the failure from notices.End(), and OfferNextStage appends seeded->printFailures, so both sources end up in one list. To feed it, PrintSwimOffNotice and PrintSeededStage need to report their failures. PrintSeededStage should keep trying the second document after the first is refused. The callers then report the list: FrmRace shows "結果は保存しました。" followed by the messages, and meetctl prints them and exits 1. A test should pin down that a refusing printer yields both messages, in order, and that the seeding stands.